Calling SpriteBatch.create from Lua with nil as the texture path, or ParticleEmitter.create or setTexture with a nil path, hands a null path to the engine instead of failing. Such a call should end in an ordinary Lua error that names the offending parameter, just like the Effect bindings already do for nil text.

In the SpriteBatch binding, all three path overloads of create pass the const char* they get from Lua straight to SpriteBatch::create. The same happens in ParticleEmitter's create-from-texture-path overload and in its path-taking setTexture. When a script passes nil, the engine gets a null path. The Effect bindings already guard against this with a local checkText helper that refuses nil and names the parameter. I'm moving that helper into the shared binding checks header as binding::checkedText. It now returns the text, so a call can wrap its argument inline inside the one-line lambdas without needing a block.

The Effect file then uses the shared version, and its checkFile calls it too. In SpriteBatch the path is always parameter 1, including when effect and capacity follow it. The Texture* overloads need no change. A test should call each path overload with nil and expect "Parameter 1 is nil where a text is needed." rather than a crash.